Three parameterised test files for saved queries each define their own copy of the same case description (query name, expected fields, expected records) and the same refusal description (error number, text, whether fields are still listed), with nearly identical check bodies. The copies have already drifted: some tolerate unordered records, one checks the record count, and the refusal checks differ on whether opening alone is enough to trigger the failure. I want one shared definition of these cases and checks, so every file tests saved queries the same way and a later fix applies everywhere.

In this file, `ShapedQuery` builds its own `Case` with `query`, `fields` and `rows`. It checks `query_fields`, opens a recordset, compares `field_names`, and compares `typed_rows` against the expected rows in their given order. `RefusedShape` uses its own `Refusal` struct. It opens the recordset, calls `record_count()` so that a failure raised only on evaluation still surfaces, and checks the failure's number, description and source against `core::kSourceDatabase`. Then, depending on `fields_known`, it either expects `query_fields` to be non-empty or expects it to throw `core::Failure`. The constructs file and the complex-column file carry near-copies. Both add an `any_order` flag that sorts both sides before comparing. The constructs file also checks `record_count()` against the expected row count. Its refusal test only opens the recordset and never forces evaluation.

The cause is plain duplication: each file grew its own struct and `PrintTo`, and the differences are accidents rather than intent. I'll move the two structs, their printers and two check functions into a shared test header that all three files include. The structs live in the same `testing` namespace the files already reach `typed_rows` through. Each `TEST_P` body then shrinks to one call that passes the opened database and `GetParam()`.

The shared case struct has to keep `query` as a `const char*`, because every `INSTANTIATE_TEST_SUITE_P` names its tests from `info.param.query`. It also needs `any_order` defaulting to false, so the three-member initializers in this file's `kCases` still compile and keep an order-sensitive comparison. The refusal struct keeps its four fields in their current order, so the existing `kRefusals` tables only change their declared type.

The shared checks should take the stricter behaviour of each copy. For refusals, that means forcing evaluation after opening, as this file does, so a lazily raised error counts everywhere and is not reported as "opened". Whether the record-count comparison joins the shared fields check is something I still need to settle. It helps the constructs file, but I have to confirm that it holds for the shapes and complex-column cases before making it universal. I'll also keep the existing `ADD_FAILURE() << "opened"` message.

Once the bodies move out, this file no longer needs `<algorithm>` or the `using testing::typed_rows` declaration, so both go. The complex-column file keeps `using testing::typed`, which it probably still uses elsewhere. I'll look for any further suites that define their own `Case` or `Refusal` and should switch over too. No new tests are needed. The existing case and refusal tables, run through the shared checks, pin the behaviour: every shape and construct still yields its fields and records, and every refusal still fails with the expected number and text, including those that only fail on evaluation.